The grid row renderer's emergency code table (grid 16) is tested only for the code column. Its key column is never checked, so a wrong key rendering would slip by unnoticed. The test should also pin the key column, including a boundary key value.

Today the TablesWithoutUsedFlag test sets EMGCode1Table[0].Code to 0xAB. It then checks only that cell 0 of RenderGridRow(16, 1) reads "00AB". The row has a key field, Key, and column 1 probably shows it, but nothing pins that down. I want to set Key to 65535, the top of an unsigned 16-bit range. A value at that edge would expose sign or width mistakes when it is shown. I will render the row once, keep it in a local QStringList, and check both the code and the key cells.

For the expected key text I will call GetCodeKeyText(65535) and not hard-code a string. That keeps the test tied to whatever naming the key helper owns, and the renderer should reuse it. It means including common/codekey.h. The rest of the test, the AutoRepFreqTable checks, stays as it is.